When a countdown and a date timer run together, pressing "Run now" in the warning window that one of them opened can fire the other trigger, because both share a single request. "Run now" should fire only the trigger that opened the warning, and the other should keep counting to its own end. Starting a trigger should also drop any leftover "Run now" and keep the time-left window open when a trigger is started soon after Stop.

Today the Countdown and the DateTimer both take a RunNowRequest by reference from outside, and the test fixtures build one shared instance. When a warning is open, nested ticks keep running. If the countdown ticks while the date timer's warning has "Run now" set, the countdown sees the flag and fires instead. So I want each trigger to own its request by value and expose it through an accessor. RunTriggerTick should pass that request to host.openWarning, so the warning window sets the flag on the trigger that asked for it.

This changes the openWarning signature. The test hosts in this fixture must now take the request, and the fixtures should get runNow from countdown.runNowRequest() instead of constructing it. In start(), I also clear the request and cancel any pending close, so a stale flag or a pending close from Stop cannot affect the new run. The tests should pin down three things: the date timer fires alone while the countdown runs its full length, a stale "Run now" has no effect after start, and the time-left window stays open.